The suit file's save and import should act on the stored suit table rather than on whatever rows the grid currently shows. Saving must write every suit no matter what search or category filter is active. Afterwards the search comes back, the categories stay off, and the cursor rests on the last suit written. Importing must append after every stored row, then return the grid to its filter on the first row.

Today SuitesSaveClick hands the grid's dataset straight to SaveSuits, and Button13Click does the same with ImportSuits. The library probably lends and restores the view itself, since it pulls in the view-loan header. That ties the file logic to grid state. It also leaves the window no say in where the cursor lands or which filters survive. I am moving both library functions to the TableStore, so they work on stored rows in stored order. The view handling then moves into the window. For save, I lend the view with only the search restored and clear the filter so that every suit counts. SaveSuits now reports lastWritten, the stored row of the last suit written or -1 when none. When it is 0 or more, I return the loan to that row's bookmark, as a walk over the written suits would leave it. The existing catch path still re-applies the categories on an AppError.

For import, a table that was never loaded has no open view. In that case I open it and start an empty table, with Cout taken from the INI's Count. Only then do I lend the view with its filter restored and ask it to return to the first row. The bench and fuzz callers need to pass the table instead of the view. The bench should lend the view the same way the button does. Tests should check three things. A save under an active search or category filter still writes every suit. The cursor ends on the last suit written, or stays put when nothing is written. An import into an unloaded table numbers the new suits from the INI's Count.